The dummy screen hides what is on the monitors, but anything playing keeps making sound, so the cover gives the user away. The extras page of the options dialog should get a setting that mutes the sound only while the dummy screen is up. When the screen goes away, or when the program exits while it is still showing, the previous mute state and volume must come back. The setting must survive a restart like the other extras.

Today the extras page has checkboxes for primary-only, instant edges and full-screen pause, plus the dwell time field. Each is loaded from state in LoadExtrasPage, read back in SaveExtrasPage, and written to the registry, the checkboxes as bools and the dwell time as a number. Nothing about sound exists. The new checkbox, chkQuietCover, follows the same path: it sits in the control table on page 4 below the full-screen pause box and has a tooltip, it maps to s.gQuietCover, and it is stored as "QuietCover". The extras page needs nothing special beyond that.

This file is the options test. Each tooltip-bearing control adds a tool to the dialog's tooltip window. That means the count in OpensAsDesignedWithOnePagePerTab goes from 10 to 11: the dummy page still has five, and the extras page now has six. The comment should say so too. In TheExtrasPageStoresEachSettingAndShowsItAgain I click the new box along with the others, then expect ReadRegistry("QuietCover", 0) to be 1 after OK. The second half of that test restarts and checks that the dialog shows the stored settings again. That part probably needs the new box checked there too, and I still need to look at it.

The muting itself belongs in the tray tests, not here. A machine may have no audio device, so that test has to accept either outcome. Whatever happens, the mute must end when the cover ends, including on exit while covered. This test only needs to pin down storage and the tooltip count.